Applying a preset and running the preset test both freeze the main window while they work. During the test every input except Escape is swallowed, and Escape is only noticed between presets, so one slow preset cannot be interrupted. I would like both to run without blocking the window, and Escape to stop even a preset that is halfway through. I would also like to see what the selected preset does before applying it, with the preview following the effect percent. And I would like a gallery that shows every preset in a folder as a thumbnail of the photo, opened from the presets page or with Ctrl+G.

Today `RunPresetTest` runs entirely on the GUI thread. It sets the batch flag, starts a process message and installs `tTestInputGuard`, an application-wide event filter. That filter turns Escape into `SetEscapePressed(true)`, swallows keys, clicks, wheel, drag, drop and touch events, and ignores the window's close. The filter is what keeps the image and the tree unchanged under the test. `test.Walk` calls `QApplication::processEvents()` between presets and stops when `EscapePressed()` is true. `OnResult` calls `ShowCurrentImage` directly. Because nothing returns to the event loop while a preset runs, a long preset cannot be cancelled, and the window looks hung.

I'll move the walk onto the window's job runner, `wnd.RunJob(..., true)`. What the `true` means, and how the runner blocks input and turns Escape into a cancel request, still needs a look. That should make the event filter, the suspend/resume of actions and the manual `SetBatchRunning`/`BeginProcess`/`EndProcess` calls unnecessary. I'll still confirm that the runner really guards the tree before I drop the guard. On the worker, the process message becomes a `tProcessScope`. `OnResult` draws the work image into a shared `tBitmap24`, then uses a blocking queued invoke to show it and emit `presetTested` on the GUI thread, so each result is on screen before the next preset starts. The walk callback does an empty blocking invoke so the window drains pending input, then returns `CancelRequested()`. The engine loops now check `CancelRequested()` between passes and row groups. A cancel in the middle of a preset therefore surfaces as `tCancelled`, and I catch that separately from real failures: that preset is simply left out. After the job I treat the test as cancelled if either the exception fired or `EscapePressed()` is set, and I call `ShowCurrentImage` in both cases. The status text still keys off that flag.

Plain apply gets the same treatment through `PrepareApply`. The preset is read on the GUI thread, so load warnings are still logged through `LogWarning` with `PresetResultMessage`. A failed load returns an empty job, and nothing runs. The returned job captures the preset in a shared pointer, along with the mix value read up front, so the worker never touches the page. If the preset contains a `DeleteStockImage` or `SwapStockImage` line, the job is marked `ChangesStockEntries`, which lets the stock page refresh its spin in `ApplyFinished` afterwards. `BuildAndRun` stays as it is for now.

For the quick look, `PresetTreeChange` asks the window for a preview when a plain file is selected and clears it otherwise. It also refreshes the gallery either way. The mix slider's change handler requests a new preview, but not while actions are suspended. `PresetTreeChange` resets the mix to 10 first, which probably fires that handler too, so two requests go out per selection. I need to check that the window coalesces them. The gallery gets a checkable button that triggers `actViewGallery` and then syncs its checked state with `GalleryShown()`, so a refused toggle doesn't leave it stale. Its icon is a painted 3×3 tile grid. The window will also need `SelectedPresetPath` and `PresetsRoot` from the page.

Renders now run off the GUI thread, so the random generator needs a per-thread state, otherwise a preview could disturb the main sequence. There is also a deadlock risk: every blocking queued invoke assumes the GUI thread keeps an event loop running during `RunJob`, and I must verify that.

Tests should pin down four things. First, Escape during a preset ends the test with the cancelled status and no partial result for that preset. Second, Escape between presets behaves the same. Third, `PrepareApply` returns an empty job for an unreadable file and sets `ChangesStockEntries` only for the stock-changing line names. Fourth, the preview request carries the current mix value.